The setup window's shortcut buttons can only be exercised through the window itself. Making desktop or start-menu launchers for the ticked component lists is tangled into TpdsForm: the work reads the list view's check states and the viewer's edit field directly. The file-association button works the same way. Because of this, nothing about which launchers get written, or how failures are collected and reported, can be tested without building a Qt window. I want these operations to be callable as plain functions of the paths involved, with the window only gathering its texts. Their behaviour must stay exactly as it is.

Today TpdsForm::MakeShortcuts does everything at once. It reads the viewer path with PathBytesOf(*Edit1) and walks ListView1 row by row, skipping rows whose FileColumn item isn't Qt::Checked. It pulls PathColumn and FileColumn bytes, reads each list's title, fills a TShortCut and writes it under the given folder. Button5Click passes DesktopFolder(). Button6Click first calls platform::WriteMenuFolder(MenuFolderName), throws InOutError if folderError is set, turns menu.failures into EFCreateError messages and then passes the start-menu subfolder. Button1Click likewise builds the ".Tek" association straight from Edit1 and Edit2.

The need is testability. Because the loop depends on widget state, a test would have to build the form and tick rows to check even simple things: a refused FIFO costs one row, a bad title is reported, failures come joined in one exception. I will move the work into a setup namespace and declare it in a new Operations.h. The window side then shrinks to gathering texts. A small ListRow struct with folder and file stands in for a ticked row. TickedRows() on the form collects them in list order, keeping the same Checked test and the same RowBytes calls. MakeDesktopShortcuts and MakeStartMenuShortcuts take the rows and the viewer string. MakeFileAssociation takes viewer and editor strings. DesktopFolder and StartMenuFolder become free functions, and the form's methods forward to them so existing callers keep working.

I could have kept MakeShortcuts as a form method that takes the rows. But then tests would still need a TpdsForm. I could also have passed in some abstraction of the list view, but a vector of two strings is simpler and is all the loop uses. The shared MakeShortcuts goes into an anonymous namespace inside setup, since only the two public wrappers need it. The form's header puts its new TickedRows declaration where MakeShortcuts was, and Unitpds.h includes Operations.h so the private declaration can name setup::ListRow.

Behaviour has to stay identical. The loop now computes the joined path once as a local and uses it both for ReadCatalogTitle and for the arguments. The working directory is row.folder. The icon location, the quoted viewer path, the description from the title, the name check with NamesFile, and the launcher suffix are unchanged. The start-menu order also stays the same: the folder is made first, folderError throws before any launcher, and menu-file failures are prepended to the failure list. One subtle point is timing. Check states are now read once, before any work starts, instead of during the loop. Since everything runs synchronously inside the click handler, nothing should differ. Rows are still processed in list order.

In the association file, the include order changes because Unitpds.h is no longer first. FailureMessage and JoinedMessages stay where they are. The only change to the association itself is that the edit command's path comes from the editor parameter. The test helpers are also being made portable: std::filesystem temp folders, FsPath for UTF-8, and skipping FIFO cases where POSIX file kinds are missing. That is so the new operation tests can run on both hosts.

Tests should call setup::MakeDesktopShortcuts and MakeStartMenuShortcuts directly on lists in a TempDir. They should pin down a few things. An unreadable list ends the run at that row. A FIFO list is refused without blocking and costs only its own row. A title that doesn't name a file is reported without stopping the others. All failures arrive as one catalog::Exception, a line each. A start-menu folder that can't be made raises EInOutError before any launcher is written. For MakeFileAssociation, a failing write should produce its joined message.